When an invoice is deleted or edited, the waybills it no longer holds should go back to unbilled. Today this cleanup can miss those waybills or match the wrong rows. Whether it works can depend on the compiler and build, because the filter's values may not line up with the conditions they belong to. The right waybills need to be released every time, matched on the customer, series and number. Otherwise waybills stay marked as invoiced, or other waybills get freed by mistake.

In releaseByNumbers and faturalandi_kaldir, I build each UPDATE filter as one long QString expression, for example outgoingOfWaybill(w, p) + " AND " + kMarkedWithoutRecord + " AND " + turkishEquality(...). Each helper appends its bound values to the shared QVariantList p and returns a fragment with positional placeholders. C++ does not fix the evaluation order of the operands of a chain of overloaded operator+, so the order in which values land in p may not match the order of the placeholders in the text. For faturalandi_kaldir that could swap the series and number values, or the billedBy values. The update would then hit nothing, or the wrong waybill.

The smallest reliable fix is to call each helper as its own statement, in the same order its fragment appears in the filter, and only then join the strings. Statements are sequenced, so p fills up in placeholder order. Named placeholders would also work, but that means changing how Database binds and how every helper writes its fragment. That is far more than this needs. kMarkedWithoutRecord is probably a plain constant with no parameters, so it can stay inline. outgoingOfWaybill may append more than one value, which is fine as long as it runs first. Other places in this file that build filters in the same one-expression way still need a look.

A test should pin down that deleting or re-storing an invoice frees exactly the waybills it held. The case that matters is the same number carried under two series, or by another customer, because a value swap would show up there. The existing wizard test already uses waybill number 9 under series A and B, and it should keep passing with only the intended rows released.